The real-pages test over installed documentation under /usr/share/doc runs the full node exercise, with a large budget, on every one of up to 400 pages. That is slow, especially under the sanitizers. It also only checks parsing from raw bytes. The test should stay fast enough for sanitizer builds and still cover every page. It should also check that parsing from a decoded string finds a body as well, and that link searches across whole documents work.

Right now the test reads up to 400 installed pages. For each one it calls fuzz::exerciseHtmlPage with a budget of 3000, builds one parser through HTMLParser::initWithData, and expects a body whenever the raw bytes contain "<body" or "<BODY". The per-node exercise is the expensive part, and it runs for every page. Under the sanitizers that cost multiplies across hundreds of files. The cheap checks that matter most, that each real page parses and yields a body, don't need that work on every page. So I'll limit exerciseHtmlPage to the first 16 pages and halve its budget to 1500. Every page still gets parsed.

While I'm in the loop, I'll also parse each page through initWithString(QString::fromUtf8(page)), so the string entry point is tested against real inputs too. I'll expect a body from both parsers under the same condition. Pages that aren't valid UTF-8 will decode with replacement characters, but the body tag should survive that. For a document-wide search, I'll call findChildrenWithAttribute("href", "", true) on the string-parsed doc when one exists, sum the hits, and print the total. I'm assuming an empty value with the recursive flag finds any href, but that's worth a check. The old assertion that visited exceeds pages.size() no longer holds once only 16 pages are exercised, so it becomes visited > 0. I'm switching the loop to an index so the cutoff can key on it.